The queue window shows two list views, waiting mail on top and bad mail below, but neither one has a title. A user cannot tell which list is which or what a red line in the waiting list means. Retry is also awkward. Pressing it with nothing selected only shows a "select files first" message, so emptying a large bad-mail folder means selecting every row by hand. I want each list to have a short caption explaining it. With nothing selected, Retry should offer, after a confirmation, to resend the whole bad-mail list.

Right now `Layout` splits the client area into two equal halves under a 34-pixel button row. The waiting list sits at y=6 and the bad list at 18 + half, with a small gap between them and no text of any kind. The window's only explanation is the column headers, which say nothing about what the red colouring in the waiting list means or that the lower list is meant to be retried. Making the lists self-describing means putting a caption above each one.

For the captions I'll create two STATIC children in WM_CREATE and keep them in a `labels[2]` array beside `buttons`, because `Layout` has to move them on every resize. Each label gets the same DEFAULT_GUI_FONT as the other controls, added to the existing loop that sends WM_SETFONT. Otherwise they would draw in the system font and look out of place. I'm not using a group box or the list-view header text. A plain static line is the cheapest option and doesn't disturb the columns or the sorting state in `waitingSort` and `badSort`.

The layout math has to give up vertical space for two 18-pixel label rows. The half height becomes (h - buttonRow - 2*label - 12) / 2. Label 0 goes at y=4, the waiting list just under it, label 1 after a small gap at 10 + label + half, and the bad list at 10 + 2*label + half. The labels are 2 pixels shorter than their row and inset to x=8 so the text doesn't touch the list borders. The button row placement stays as it is. In a very small window `half` can go negative. That was true before too, and I'm leaving it.

For `Retry` I'll restructure it so that the row set is decided first and processed once. Today it gathers selected indices inside the same loop that checks `BadmailOriginConfigured`, counts them in `selected`, and bails out with the "Select the files" message when the count is zero. I'll instead collect the selected indices into `rows`, keeping the existing bound check against `shown.badmail.size()`, because the list view can briefly hold more items than the snapshot. If `rows` is empty and the bad-mail list is empty too, I return silently, since there is nothing to offer. Otherwise I ask with a yes/no box that gives the file count. If the user says yes, `rows` gets every index. After that one loop applies the same refusal rule as before: files whose origin folder is no longer configured go into the warning text, and the rest go to `RequestBadmailRetry`. That way the resend-everything path can't skip the configured-folder check. The count goes into a 160-byte buffer through snprintf, and the message fits easily.

A subtle point is that the confirmation box is modal, and the 1-second refresh timer could replace `shown` while it is open. After a yes, I rebuild the indices from the current `shown.badmail.size()`, so they stay in bounds. Selected-row indices gathered before the box don't matter, because the dialog only appears when nothing was selected.

To test this, check that Retry with nothing selected and an empty bad list does nothing. With entries present it should ask exactly once, and answering no should send nothing. Answering yes should request every file whose folder is still configured and list the rest in the warning. A selection should still retry only the selected rows. Resizing should keep both captions directly above their lists with no overlap, and the labels should be checked in the `Layout` arithmetic.